Compaction no longer treats a listed save whose record has no name as a reason to refuse. It now puts that save back under the name its slot listed. The compaction fuzz target still expects the old refusal, so it no longer matches what the window does. It also does not say what should happen on a damaged image or with a save that cannot be read in full. The target should state the current contract. Compaction is refused when the image has damage repair cannot mend, when a save cannot be read whole, or when the saves need more clusters than the image has. When compaction succeeds, every save must come back under the name its slot listed.

Today the harness works out in advance whether compaction should succeed. It walks the pane's rows, gathers each save, and counts its data clusters with DataClusterCount. A save fails the check if it exceeds kClusterListCapacity or if its nameField starts with a zero byte. For the expected export, it zero-fills the save's data to its size before building the single save. After the walk it checks the total cluster count against kBitmapClusters minus kReservedClusters. The zero-first-byte rule is the part that is now wrong: the unit test for an unnamed listed record now expects kCompacted and the slot's name "LISTED". Keeping that rule would make the fuzzer assert a refusal that no longer happens.

I will start fits from whether FirstUnmendableProblem finds anything in the original image, so the expectation is a refusal before any save moves. The name-byte condition becomes save.complete, which matches the new "cannot be read whole" refusal. I keep the cluster-list capacity check and the total cluster bound. The old comment named the list capacity as its own reason, but the new header only lists three reasons, so I should check that an oversized save does show up as incomplete. Otherwise the comment needs that reason back. I drop the manual zero-fill and build the expectation straight from the gathered save with SingleSaveOf. Since nothing mutates the save any more, it can be const. I need to confirm that GatherSave already gives zero-filled or whole data, because the compacted rows are compared against exactly these bytes. The early break also goes, because the loop condition already stops once fits is false.

Byte-for-byte export checks do not catch a save that comes back under the wrong slot name. Now that a nameless record is allowed through, that is exactly the risk. So I take a snapshot of the original image's saves with the shared SnapshotSaves helper, which the other fuzz targets and the unit test also use. After a successful compaction I assert KeepsEverySaveMoved against the pane image. Using the shared helper keeps "same save" defined the same way in the import and delete targets and the unit test.

The edge cases are an empty pane, which the existing rowCount == 0 branch handles, and arbitrary bytes with shared or out-of-range clusters, which must now end in refusal with the file and pane unchanged. The refusal path can stay as it is. The header comment must be rewritten to describe the three refusal conditions and the name guarantee.